The long-plan test for basic search only covers a 200,000-step path. Search and plan release need to hold up on a path of a million steps, with the expansion count reported correctly, and without running out of memory or stack. Users do run searches that deep.

Today the test builds a 200,000-step chain in a ToySpace and checks that basic_search returns a plan of that length and reports goal_depth "200000". That size probably doesn't stress expansion bookkeeping or plan release enough to catch recursion or a memory blowup at scale. I want a million steps, which is deep enough that any recursive release of the shared event list would likely overflow the stack. At that size, copying the edge table into ToySpace is a waste, so I'll pass the edges with std::move. The ToySpace constructor probably needs to take Edges by value or by rvalue for the move to actually help. I still need to check that.

The test should pin the plan size to kLength and goal_depth to "1000000". It should also pin expanded_states to "1000000": each of the kLength non-goal vertices gets expanded once, so the expansion counter must match the path length exactly. If the search, the statistics code, or plan release can't handle this size, those parts will need fixing as well.